When a table's structural CDX bag fails its check, the open quietly erases the bag and carries on with no orders. That destroys the tag names and key expressions, which live only in the bag, and leaves every other program with a wrong index. The table's open should fail with a message naming the bag, and the bag should be left as it is.

Today OpenStructuralBag tries SetIndex. If that fails, it probes the bag with CdxBag::open and treats it as damaged when the probe reports CdxFailure::Damaged or the opened bag says isDamaged(). A damaged bag is then erased through eraseFile and the call reports success. The comment calls the bag derived data, but that does not hold: the tag definitions exist only inside it, so nothing can rebuild the orders. I am dropping the probe and the erase so that any SetIndex failure goes back through setError. The message still names the file. Table::Open only stores that error and continues in record order, so it also has to Close and fail. Otherwise the table runs without its orders, and writes through it would leave the bag stale.

The header comments change to match. The test should corrupt FlBilDef.cdx and then expect several things: Open returns false, lastError contains the bag's name (case-insensitively), Used() is false, and the file's bytes are unchanged.